Code that turns the design into a plain data snapshot, and builds the design back from that snapshot, still reads and writes thread colours, names, symbols, strands and comments through the old engine palette calls and their 16-bit value wrappers. The rest of the application is moving to a single palette model that owns this data and notifies listeners about changes. This code should read and write the same model, so there is one source of truth for the palette. Saved and loaded designs must come out the same as they do today.

Right now designFromEngine gets the cloth colour from eng::palColor(0). It then loops from 1 to eng::maxPal() and builds each thread from a mix of calls: palNumber, palName, palColor, GetPalSymbolColor, GetPalStrands, GetPalSymbol and palInfo. Several of those take pointers that have to be wrapped with v16. designIntoEngine sets the cloth colour back with eng::setPalColor(0, ...). The palette editing code, the undo keeper and the palette file reader are moving onto design::palette(), which hands back whole design::Thread values. Keeping this file on the engine calls would leave two ways to reach the same data, and the engine calls would skip whatever notifications the new model raises.

I'll take a const reference to design::palette() once and use clothColour() and count() in place of palColor(0) and maxPal(). Each thread comes from thread(i), and its fields go straight into the existing PaletteThread layout. The masks stay as they are: 0xFFFFFF on the cloth, the thread colour and the symbol colour. The loop bounds also stay the same, from 1 to count() inclusive. On the write side, setClothColour(d.cloth) replaces the engine call. setPalette already goes through the new model in a PaletteBurst, so I don't need to add a burst here. After this, the engine_text.h and engine_values.h includes and the v16 using-declaration are no longer needed. engine.h stays, because the cells, bounds and origin still come from eng.

A test should round-trip a design through designFromEngine and designIntoEngine. It should check that the cloth colour, the thread count and every field of every thread survive unchanged. It should cover colours with high bits set, to show they are still masked to 24 bits, and also an empty palette.